When a headless session runs and a plug-in asks for frames to be recorded, a recording that cannot start, or a frame that cannot be written (a full disk, for example), ends up only as a line in the workspace log. The run still reports success, and the summary shows nothing wrong. Someone who runs unattended captures can lose data without knowing it. Recording errors should be shown as they happen. The run should end as failed when any frame the plug-in asked for was not stored. The summary should say which sequences could not start, and how many frames each sequence lost, with the reason.

Today `Session::Run` builds the runners and polls them on a timer until all are finished. Then it joins them, collects the reports, and fails only when a workspace report carries a source error. Otherwise it returns true. On the workspace side, a failed `writer_.Open` in `StartRecording` is only logged, and so is a failed `SaveFrame` or a pre/post `Push`. Nothing reaches the session, so a run that dropped frames looks the same as a clean one. `SummaryText` also assumes every record is a started sequence and prints its span, frames, bookmarks and stop reason.

The workspace now gives each failure a place. A start that fails becomes a record with `started` false, an `attempts` count and the `error`. A lost frame increments `framesLost` on the matching started record and keeps its first error. `RecordingErrors()` returns an oldest-first list that only grows. In the session I keep one index per workspace, `errorsReported_`, sized to `runners_.size()` next to `lastFrames_` and `rates_`. `ReportRecordingErrors` walks the host's workspaces. For each error past that index it adds one to `recordingErrors_` and passes a one-line notice, naming the workspace, to `notice_`. I call it on every poll tick so the notices arrive while the run goes on. I call it once more after the join, so errors from the last frames still count. This runs on the interface thread, so `notice_` stays on the thread its header comment now promises. I chose this over a callback from the workspace. A callback would run on the frame thread, and the session would need its own locking.

After the existing check for source errors, a nonzero count makes `Run` return false. The message reads "a recording failed: …" for one error and "%1 recording errors: …" otherwise. The source error keeps priority because it returns first. The header comment for `Run` needs to say that recording errors also make it fail. The reports are still collected either way.

Edge cases. A plug-in that keeps asking to start after a failure would flood the output. The workspace already collapses repeats into one record per distinct error with a count, so I get one notice, and the summary prints "once" or "N times". A sequence that loses many frames adds one entry, for its first failure only, so the count means failed recordings, not lost frames. The summary gives the frame total. In `SummaryText`, a record that never started prints "could not start" with the attempts and the error, then skips the span and folder lines, because it has no folder. A started record with an error gets an extra line with the lost-frame count, using "1 frame" or "N frames". The loop stays bounded by both `workspaces.size()` and `errorsReported_.size()`, in case the two lists differ in length.

Tests should check these cases. A run with an unwritable output folder returns false, sends a notice, and has a summary that says "could not start". A repeated failed start gives one notice and the right attempts count. A disk that fills mid-sequence reports one error, and the summary gives the correct number of lost frames. A clean run still returns true with no notices.